When a structure is mapped onto another, it takes a one-time copy of that structure's field pointers. If the source later drops its fields, the mapped structure keeps reading fields that no longer exist. Fields the source gains later are never seen. A mapped structure should always read and write exactly the fields its source holds at each use, for as long as the source exists. Mapping must also never be able to form a cycle.

Today `map` flushes this structure and then copies the entries of `other->fields()` into `m_fields`. `fields()` only empties that list once `m_mappedFrom.current()` is null. So when the source is still alive but flushes, its fields are deleted while this copy still points at them. When the source declares new fields, the copy does not see them. The only fix is to stop copying. While mapped and the source exists, `fields()` should return the source's own list, `static_cast<CMC_Structure*>(source)->fields()`. When the source is gone, `fields()` clears the mapping and falls back to `m_fields`. That forwarding makes `isMapped` better expressed as `fields() != m_fields` in the header, so a dead source reads as unmapped.

Forwarding recurses through chains, so the old `other == this` guard is no longer enough. A maps B while B maps A would recurse without end. I'll walk from `other` along live mappings and refuse if I reach `this`. A null `other` simply ends the walk, and a dead link ends it too. `flush` then drops the mapping first and deletes only this structure's own `m_fields`, never the source's. The test should pin down several things. It should check that a write through the view lands in the source. It should check that the view reads empty after the source flushes, and sees a newly declared field. A looping `map` should be refused, and flushing the view should leave the source's field count intact.